The own-weight check in the model checker uses only the single global density. It ignores a per-stiffness density exception, even though tarvex's answers give that stiffness the exception's density. As a result it reports wrong expected weights, and it wrongly passes or flags elements whose stiffness has its own density. The check should use the density tarvex actually applies to each stiffness.

Right now `own_weight` casts `options_.density` to float once. Its `weighs` lambda treats a stiffness as weighing when there is a density, that density is non-zero, and the stiffness is not an elastic link. `finish_second_pass` returns early when `options_.density == 0`. The missing-record messages print `options_.density`. None of this looks at `options_.density_exceptions`. So a stiffness whose exception is 0 still gets flagged, and one with a non-zero exception under a global density of 0 is skipped. I'll put the whole rule in one helper, `density_of(s)`. It returns 0 for an elastic link. Otherwise it takes the global density in single precision, as tarvex keeps it, and lets a matching exception override it (the last match wins). Both `weighs` and `finish_second_pass` will ask the helper, and the early return on a zero global density goes away. The messages will print the per-stiffness density. The expected-weight comparison further down in `own_weight` probably needs the same treatment, because the new test depends on it.

The test sets the global density to 2500 and gives stiffness 1 an exception of 2000. The report must still say "where stiffness 1 at density 2000 gives 0.4", which shows the exception overrides the global value.